When a document is printed to PDF into the impresos/ folder, a symbolic link already sitting there under the chosen name is not handled as a file that holds that name. A link to one of the user's files, or a dangling link, should count as a taken name. The document should go to the next free numbered name, and nothing should be written through the link. The user's data must stay untouched, and no file should appear where a dangling link points.

WritePdf tries the base name first, then "name (2)", "name (3)" and so on. It skips a candidate only when `file.exists()` is true. That check follows links. A link to an existing file looks like a plain file and is skipped, but only by accident. A dangling link reports as missing, so the loop treats its name as free and goes on to open it. What then happens depends on how the open with NewOnly behaves on a dangling link and on the error branch after it. Probably it either fails the document or creates the file the link names. Neither is acceptable. I'll test the name with a check that does not follow links (IsLink) before the existence test. Then any link, live or dangling, holds its name the same way a regular file does.

Elsewhere, the database and compaction paths refuse a link outright with RefuseLink. Here a taken name is already routine, so moving on to the next number fits the naming scheme better than failing the whole print.

The test should place both kinds of link in impresos/. Informe.pdf links to a real file, ajeno.txt, and "Informe (2).pdf" dangles toward no_existe.pdf. Printing a job named Informe should then give a regular, non-link "Informe (3).pdf" that holds the printed line. ajeno.txt should still read "del usuario", and no_existe.pdf should still not exist.